Parsing an RFC 3339 timestamp currently yields a nanosecond-precision time point. A signed 64-bit nanosecond count since 1970 only reaches the year 2262, so valid timestamps with later years, up to 9999, cannot be represented and silently go wrong. The parser should accept every year from 0 to 9999 and return a correct instant for all of them. Precision finer than microseconds is not needed and may be dropped. The header documentation should state both the year range and how extra fraction digits are handled.

Today parse_rfc3339 returns std::optional<SysNanos>, a system_clock time point counted in std::chrono::nanoseconds. It reads up to nine fraction digits into nanos, scales short fractions up to nine digits, and builds the result from date::sys_days plus hours, minutes, seconds and nanoseconds, minus the offset. The calendar check accepts any ymd.ok() date, but a signed 64-bit nanosecond count runs out in 2262. A timestamp in the year 9999 passes validation and then overflows when it is converted to nanoseconds.

The fix that fits best is to make the duration coarser, not to add a range check. Rejecting dates after 2262 would still turn away valid RFC 3339 text. I plan to rename the alias to SysInstant, backed by std::chrono::microseconds, and note why in the header. The parser then keeps at most six fraction digits. Digits past the sixth are still read so the position moves past them, but they are dropped, and shorter fractions are scaled up to six digits. The existing rules stay as they are: an empty fraction is rejected, and second 60 is read as the next second. Callers that use SysNanos or expect nanosecond precision probably need updating, so every use of the old name needs a look.

Tests should cover several cases. The year 9999 with a fraction and an offset should produce the correct microsecond count, and so should year 0 near the lower end. A nine-digit fraction should truncate to microseconds rather than round. A one-digit fraction such as ".5" should scale to 500000 microseconds.